The offline renderer accepts a set of `--stop` presses in which one stop's release falls at exactly the same instant as the next stop's press. It should reject this with the existing "each stop must be released before the next is pressed" error, because a stop touching the next leaves no gap between them. Separately, the code asks for the plug-in's top working rate in an indirect way, and that should read plainly and stay consistent everywhere it is used.

In `resolveSettings`, the check between neighbouring stops throws only when there is no release or when the release time is strictly greater than the next stop's `at` time. So a release exactly equal to the next press passes, even though the error message says each stop must be released *before* the next is pressed. The press/release check just above it already uses `<=` and rejects a release at the same moment as its own press. Making the neighbour check `>=` brings it in line with that and with the message. The edge case to pin in a test is two stops whose release and next press resolve to the same number of seconds at `s.beatTempo`. That should now raise the UsageError. A release even slightly earlier should still be accepted.

The other change is about the top working rate. `defaultTailSeconds` and the unsupported-rate message in `renderFile` both get it by calling `hlr::workingRate (INT_MAX)`, which depends on that function clamping any huge input. That is why `<climits>` is included. I would rather use a named `hlr::maxWorkingRate` that states the intent directly. It needs to be defined next to `workingRate`, probably as an integer so the `std::to_string` call can drop its `(int)` cast. I also need to check that `workingRate` clamps to the same value, so the two cannot drift apart.

With both uses of `INT_MAX` gone from this file, the `<climits>` include can go. I still need to check that nothing else here depends on it. The rate message's wording stays the same, so a test can compare it against the named constant.